The editor has no way to set which emulator command Run in Emulator uses. A Tools > Emulator... dialog is wanted, showing the current command line, where %f stands for the image. Cancelling must leave the setting alone. An empty line means the first emulator found is used.

Desktop already wraps the blocking dialogs: message boxes, file, picture and folder choosers, and the askText prompt built on QInputDialog. That lets the window logic be tested against a fake. Run in Emulator needs a command line the user can set, so I add one more virtual to that interface, chooseEmulatorCommand. It returns nullopt on cancel and the text otherwise. An empty string is a real answer, meaning no command is set, so it has to stay distinct from a cancel. I could reuse askText, but this dialog needs its own label explaining %f and a wider field for commands that contain paths. So I build it in MakeEmulatorCommandDialog, sized to about 70 average characters, and reuse that from the QtDesktop method.

The test fake in the other file needs the override, with a queue of answers and a record of what each dialog showed. A GUI test should check that the dialog title is "Emulator" and that the line starts out holding current. It should also check that typing over the text and pressing Return returns the typed text, quotes and spaces included, and that Escape returns nothing.